When a session view shows a linked pair of ports, the lines should say which side spoke, e.g. "A→" and "B→" rather than "RX"/"TX". They should also show how long after the other side each reply came. The view has to stay correct once that extra column widens the line prefix: highlights, selection and click-to-offset must still line up with the bytes.

Today the view works out where a line's bytes start by calling PrefixWidth(stamps_). That happens in PaintRange for match and selection highlights, in OffsetAt for turning a click into a byte offset, and in paintEvent for the stamp text and contentX. The shaping code is getting a gap column after the stamp, so the prefix grows by kGapColumns when gaps are on. Any place still using the one-argument width would then draw highlights and map clicks a dozen columns too far left. I'll add a PrefixColumns() helper that returns PrefixWidth(stamps_, gaps_) and route every caller through it, so the view and ShapeLine's hex indent can't drift apart again.

SetMarks stores the marks and the gaps flag and repaints. Options() passes both on, so shaping and geometry agree. An edge case is the stamp slice in paintEvent: PrefixColumns() - 4 now takes the gap text along with the stamp, which is probably what we want, but it needs a look. A test should turn gaps on, click just to the right of the prefix, and check that the offset is the line's first byte. It should also check that a selection covers the right columns.